The sequential-access and position operations (set, reset, next, previous, skip, bof/eof, position, pointer, record counts, bytes, and get/restore/free state) still answer 80. They are needed, and the reget-by-position reads must accept positions the same way these operations handle them, including positions shorter than expected.

Today regetFile compares call.text1 with the size of a RecordNumber and returns err::kRecordNotFound when the text is shorter. Otherwise it copies the leading bytes into the number. regetKey behaves differently: when text1 is shorter than kRecordNumberBytes plus the key value length, it calls readWithHold with a lookup that finds nothing. So the two rejections differ, and neither probably matches how the new position handlers will read a position. I will add a shared helper, positionOfLength, which both regets and the new sequence handlers can use. It returns a string of the exact length needed, probably by padding or trimming the caller's text, so the later copy_n calls are always within bounds.

The cost is that a short position no longer fails at the length check. It becomes a complete position and then gets looked up. The rows for opSetFile through opFreeState move out of kStillToBuild and into kRecordHandlers. opPointerKey reuses pointerFile because it does not use the key. Tests should cover a short text1 on both regets, an exact-length one, and an overlong one. They should also confirm that a position from positionFile or pointerFile reads back the same record.